The expectation list in the FSM file layout test is hand-grouped, several strings to a line, so it does not match what the project's code formatter produces. Other test files have the same kind of drift. The sources should come out exactly as the formatter would write them, so formatting checks and later diffs stay clean, without changing what any test checks.

The LayoutOfTheText test builds `expected` as a QStringList whose items I had grouped by hand: the header and type together, each section's count with its names, and each LINE with its IF rows. That reads well, but the formatter does not keep it. It lays out a braced list that does not fit on one line with one item per line, aligned under the first, and it does the same kind of reflow in the neighbouring test files. I could wrap the list in formatter-off comments to keep the grouping. I would rather not, because each such exception is one more place the tool stops checking. The price is a longer list, which is still easy to scan.

This is whitespace only, so the test's meaning must not move. Every string has to stay identical and in the same order. The easy ones to break are "IF  / 1" and "LINE 4 /  / 0", which each hold a double space, and the Cyrillic QStringLiteral. No new test is needed. The check is that the test still compiles and LayoutOfTheText passes against the same `good()` output as before.